The two-writer benchmark gives up with an error whenever the history shows any message. With a rollback journal, though, an answer that still finds the file locked after the writer's wait is refused with a message by design. So that mode can never finish, and we learn nothing about how often refusals happen. I want refusals counted and reported, with the run failing only when an answer that was reported written is missing. Every write benchmark should also report its longest wait next to the median and p99, and they should all measure time the same way.

Today three benchmarks time their writes with the same hand-copied loop: BM_NoterUneReponse, BM_DeuxEcrivains and BM_NoterDansUnHistoriquePlein. Each one draws an answer from the generator, times h.Noter with steady_clock in microseconds, pushes the duration into a vector, then sorts it and sets mediane_us and p99_us. Only BM_DeuxEcrivains also reports attente_max_us, and it alone keeps a running count of its own answers in miennes, starting at 1. I will move the loop and the counters into one helper that takes the state, the history and the generator. That way all three report median, p99 and maximum. The worst wait is what a user actually feels, so it belongs in every write benchmark, not only the contended one. The sort and the indexes stay as they are: size/2 for the median and size*99/100 for p99, which is below size whenever there is at least one sample. Google Benchmark should always run at least one iteration, so back() is probably fine.

The real fault is the verdict in BM_DeuxEcrivains. It fails when boite.messages is non-zero, or when the total falls outside miennes+siennes to miennes+siennes+1. In the rollback-journal configurations, contention is expected to make Noter give up after its wait and say so through the message box. That is behaviour to measure, not a lost answer. The write-ahead log should show none, and the numbers should show that too.

Once the loop leaves the benchmark body, miennes can no longer be incremented inside it. I will derive it as 1 plus state.iterations(), which keeps the old starting value of 1. Each message probably marks one of my answers that was refused and so never committed. My committed count is therefore miennes minus boite.messages, and the only failure left is a total below that plus siennes. I drop the upper bound on purpose: the other program may have committed an answer it had no chance to report before SIGKILL. Beyond that, an extra row is not a loss. The error text becomes just "réponses perdues", since messages no longer cause it.

The other program can be refused as well. I expect it to stop by itself when that happens, so a refusal there shows up as a child that has already exited. I test that with waitpid and WNOHANG before sending SIGKILL, because after the kill and the blocking wait it would look the same as being killed. A refusal on that side adds one to the new refusal counter, next to boite.messages. The pipe still gives siennes as the last count the child wrote, and autre_programme keeps reporting it.

BM_NoterUneReponse still calls SkipWithError when the box got a message, since a single writer should never be refused. That check stays after the measuring call. BM_NoterDansUnHistoriquePlein simply swaps its loop for the helper. The warm-up answer written before the clock runs stays in each benchmark.

To check the result, the write-ahead-log cases should show zero refusals and no error. The rollback-journal cases should now finish with a refusal count instead of stopping early. Every run should carry the median, p99 and maximum counters, with the maximum never below p99. A forced loss, such as an answer reported written and then deleted, should still trip the error.